The documentation examples test now trips over the new interactive lab commands. These are the plain and Korean runs of the pipe terminal drill, the seeded per-student runs that write a JSONL report, and the class summary that draws an SVG from many reports. None of them can run unattended, because a learner has to answer at the terminal or a class's reports have to exist first. The suite should skip each of them and give a recorded reason.

The suite goes through the example commands. Any command whose text matches an entry in kNotRun is skipped, and each entry carries its reason. The table holds four entries today: the root-only page-frame timeline and three pgrep-based commands that pick pdTest from the whole machine. The new pdTest-lab examples are now in the docs, and the suite would try to run them. The drill and the student runs block waiting for typed answers. The summary needs *.jsonl reports that only real class runs produce. I am adding those six commands with short reasons and raising the array size from 4 to 10. The size is a template argument, so it has to be at least the entry count, or the build breaks.

Matching in not_run is exact string equality. Each command has to match the docs character for character, including flag order, such as --lang ko coming before --seed, and the summary's --lang placement. I need to check each one against the documentation text. The Korean variants reuse "the same", as the existing entries do. The summary reason says LabClass.* covers it, and I should confirm those tests exist and exercise the summary. A check worth pinning down is that every kNotRun entry still matches some documented example, so a stale entry cannot hide silently.